Reading a binary input through BitReader is slow because every refill pulls the file in one byte at a time. Binary reading should be faster, but the bits delivered must stay exactly the same at every buffer size, including sizes smaller than, equal to and larger than whatever chunk is read at once.

Today Refill first moves the unconsumed bytes to the top of m_buf. It then fills downward with ReadFileByte, one call per byte, and records m_eob at the index where the file runs out. I plan to read binary files in blocks of 4096 bytes into a local array and copy them into the same descending positions. Each fread asks for the smaller of i + 1 and the block size. A short read sets m_eob exactly where the byte loop would have stopped. Hex text still goes through the per-byte path, because each character has to be decoded. Replacing the copy loop with a reversed memcpy is possible, but the explicit loop mirrors the old placement and is easier to check.

The risk is at the boundaries: a buffer much smaller than the block, a refill that needs exactly one block, one that needs one block plus one byte, and a buffer spanning several blocks. So I am turning the existing random-width test into a parameterized one. It runs on 20000 random bytes and passes each buffer size (8, 100, 4096, 4097, 10000) as the second argument to Open. It checks every read against BitsAt and expects AtEnd to be false afterwards.